The kernel offers no way to keep interrupt handlers out of a short critical section. Resources raise a task's priority ceiling, but a handler can still run in the middle and touch the same data. Tasks and handlers both need to hold off interrupts at a chosen level and below with AcquireInterruptCeiling and ReleaseInterruptCeiling. Holds must nest in either order, and each release must restore the mask its hold found. Tasks that handlers make ready during a task's hold must wait until the release, then run most urgent first. Without this, sharing data with handlers is unsafe.

Today the run state has four values: TASK_RUNNING, NO_RUN, TASK_ENDED and STOPPING. A static_assert pins "a run is under way" to the odd values. When a handler makes a task ready above the one it found, the kernel pends a dispatch in interrupted_head. That word is NO_DISPATCH, -2, when nothing is pending. It lives outside the zero-initialised kernel object, and the board's PendSV handler reads it by name. At the exit of the last nested handler, the ready tasks run before the interrupted code resumes.

An interrupt ceiling held by a thread task breaks that model. A handler above the ceiling may still run and make work ready. If the exit dispatch then preempts the holder, the holder loses its exclusion. The dispatch has to be deferred to the release, and it has to remember whose hold it is. I encode this in interrupted_head itself, as HELD_BY_THREAD (-3) minus the holding task's index. Every such value lies below NO_DISPATCH, so handlers pend nothing and every interrupt exit finds nothing to dispatch. The release can recover the holder and run what was made ready meanwhile. A separate flag would work too. It would, however, make the PendSV path read a second word, and the two words could fall out of step.

The thread also needs a run state that says "a task runs, but under a ceiling". I add HOLDING_INTERRUPTS = -3. It is odd, so every existing "run under way" test still counts it, and the parity static_assert grows to cover it. It is below TASK_RUNNING, so the existing static_assert on port::LOWEST_HANDLER_NUMBER still holds.

The kernel object gains interrupt_holds, the count of ceilings held in every context, so it starts at zero like the rest. Each release must restore the mask its own hold found, whatever the nesting order, so the count alone is not enough. I keep a stack of entries, oldest first. Each entry records the HandlerNumber() of the context that took the hold (0 for a task) and the level that context runs at. The stack sits in a separate extern object, InterruptHoldEntries, bounded by MAX_INTERRUPT_HOLDS = 8. Only programs that take interrupt ceilings link it, so other programs pay nothing. Several things still need a look: what acquire does past eight holds, how ResetTables and StartOS clear the count, and what happens when a stop arrives while a hold is in place.

The tests should pin down several things. Handlers above a hold run at once while their tasks wait. Handlers at the hold's level or below run at the release. Both nesting orders restore the right mask. A hold inside a resource leaves the tasks held by the resource's ceiling until that resource is released. A handler may take its own nested holds. After each run, interrupt_holds is zero and interrupted_head is NO_DISPATCH again. In thread mode, the simulator's table check must accept HOLDING_INTERRUPTS only while interrupted_head names a live task.